The windows and the program state talk through a struct of callbacks that each window fills in and must remember to clear when it closes. Only one listener per callback is possible, and a forgotten reset leaves a dangling call into a dead window. Several display states, such as the legend box, the sort state and whether a slideshow is loaded, exist only as colours or captions. Code and tests have to compare strings to learn them. The status line also cannot tell its setter whether that text still stands. I want notifications that detach on their own and state that can be read by name.

Today AppState carries a WindowHooks struct of std::function members: refreshLayoutChoices, showLayoutEditor, setMenusAndControls, closeMainWindow, showFolder, enableValidateTitles, closeNewSlideshowWindow, openAddress, mainWindowChanged and closeFolderWindows. Operations call a hook only if it is set. frmMain fills most of them with lambdas capturing this in installHooks, and its destructor blanks each one by hand. MainWindow_Changed and MenusAndControls_Set sit in the navigation code and test and call the matching hook, MenusAndControls_Set after enabling both import entries. The weak points are the hand-kept reset list and the fact that each hook holds exactly one callable, so a second window cannot follow the same event.

I'll replace the struct with an AppSession QObject member carrying signals, from a new app/session.h, and drop the <functional> include. StatusLine already works this way with textChanged, so it fits the codebase. Windows connect with themselves as context, and Qt drops those connections when either side goes away. I still want frmMain's destructor to disconnect from the session explicitly. QObject's own disconnect happens only after frmMain's members are destroyed, and a slot fired in that window would touch dead widgets. closeMainWindow becomes a closeRequested signal, still answered with a zero-delay QTimer so the window closes after the running operation returns. Browser_InstallHooks will need the window as connection context.

One edge case doesn't map over cleanly. FolderList_Move chooses between asking the window to move its folder list and running Folder_Change directly, based on whether showFolder is set. A signal can't say whether anyone listens, so the session needs a hasFolderView query that the main window sets. Otherwise, with no window, the folder would never change. closeFolderWindows has no such branch, so Folder_Change can simply emit folderWindowsCloseRequested.

MainWindow_Changed and MenusAndControls_Set now only emit session signals, so their declarations move into this header next to AppState. Their definitions leave the navigation source and probably go next to the session code. Callers like the legend code can then drop their navigation include.

While I'm touching MainWindowState, I'll add named state beside the strings that are now the only record of it. A LegendBoxState enum (Idle, InShow, NotInShow) sits beside legendBackColor, and LegendBox_Show takes a bool inShow instead of a colour, setting both together. A listSorted flag sits beside sortCaption and sortTooltip. A legendHintShown flag marks when the box holds Legend_NoLegendText and hasn't been edited yet. AppState gains a ProjectState of type SlideshowState, defaulting to NotLoaded, from app/projectstate.h. Slideshow_Forget will set it through a state setter rather than writing List1's back colour directly. The colour strings stay for the window to paint. Every place that sets a colour must also set the enum, or the two drift apart; Slideshow_Forget and JavaFileList_Rebuild both reset the legend box and need both fields. StatusLine gets a revision counter bumped on every setText. Whoever set a message can then check later whether it still stands, even when someone sets the same words again.

Tests should pin down several things. The revision goes up on each setText, including one with identical text. LegendBox_Show sets legendBox, legendBackColor and legendHintShown consistently for an empty legend and for a legend in and out of the show. FolderList_Move without a folder view still runs Folder_Change. The session signals reach a connected receiver, and after a window is destroyed an emit no longer reaches it. MenusAndControls_Set should still enable both import entries before it signals the change.